When a small maze is built, the window shows it growing, but every step repaints the whole grid and then lets messages through. How fast the growth looks therefore depends on the machine and the maze size, and most of the work goes into redrawing pixels that have not changed. I want a growing build to take about a second and a half, show frames no more often than the display refreshes, and redraw only what each step changes. The finished picture must stay exactly what a full redraw would give. Separately, each program's window icon should come from one shared source instead of being drawn in the window code.

Today `BuildStep` is called after every wall the generator opens. When `MazeWidth` and `MazeHeight` are both at most `kShownGrowingUpTo`, it calls `DrawMaze(MazeGrid)`, which repaints the whole picture. Then it calls `platform::ProcessMessages()` and returns false if an end was requested. Nothing decides the pacing, so the speed of the growth is simply how fast a full redraw plus a message pass runs. A single opened wall changes only a small box of pixels, so the full redraw is mostly wasted work. Also, before any maze is held `DrawMaze` draws nothing, so the per-step check does work with no result.

I'll move the per-build decisions into a new setup call, `BeginGrowth(W, H)`, which the Prim and Kruskal entry points call before they run. It fixes once whether this build is shown growing: a maze must already be held (`MazeReady`) and the size must pass the existing limit. It also resets the step counter. In paced mode it builds a `GrowthPacer` for `W * H - 1` steps, the number of walls a spanning maze opens. The pacer uses `mazeloom::kGrowthDuration` and a frame interval taken from the refresh rate of the window's screen. `screen()` can be null, so I pass 0.0 in that case and leave the fallback to `FrameInterval`. That needs a look.

In `BuildStep`, a build that is not shown growing keeps the old behaviour: one message pass, then the end check. A build shown growing needs one full `DrawMaze` on its first step, because that step has to replace the picture held from before. After that it draws only the opened wall's side box through `core::DrawMazeRegion`, which works on both the back and front canvases with `SideBox(opened.X, opened.Y, opened.DX, opened.DY, CellSize, MazeOffset)`. With a pacer, I ask `AfterStep` for a plan, sleep until `holdUntil`, and run `ProcessMessagesUntil(waitUntil)` only when the plan says a frame is due. Without a pacer, I process messages after every step. Esc and EXIT still only take effect at a message pass, so in paced mode they are noticed once per frame instead of once per step. That is frequent enough.

I'm keeping a mode switch instead of hard-wiring the pacing. Tests can't wait about 1.5 s per build, and I want a benchmark that compares against the old full redraw. So the header gets a `Growth` enum with three values: `Paced` as the default, `EveryStep` for region drawing with a message pass every step and no waiting, and `EveryStepFullRedraw`. `SetGrowth` selects the mode. The test fixture's `NewForm` must switch to `EveryStep`. I also need `<QScreen>` and `<thread>`, and the state for `shownGrowing_`, `stepsDone_` and the optional pacer.

The test should watch paint events on `Screen` during a 20 × 20 build that follows a 13 × 11 one, for both generator buttons. It should check that every step from 1 to W·H−1 gets painted. It should check that at each paint the back canvas equals a fresh full `DrawMaze` and the front canvas equals the back. It should also check that after the first step the painted rect stays small, which shows the drawing really is limited to the wall's region.

The icons: this window and the other programs each paint their own small maze pixmap with `QPainter`. I'll replace these with `platform::ProgramIcon("mazeloom")` here, and with the matching names `delvemaze` and `rowmaze` elsewhere. That removes the `MazeIcon` helper and the `QPixmap` includes, and the `QPainter` include wherever nothing else still draws with it. I still have to check how `ProgramIcon` finds its images in the build.